When the program writes its cfg into the CS2 folder, it first writes quellmark.cfg and then appends an exec line to the user's autoexec.cfg. Two problems exist today. First, an autoexec.cfg that isn't valid UTF-8, such as one with a Latin-1 comment, is refused outright, so the hook never gets added. Second, when the autoexec step fails, the error doesn't mention that quellmark.cfg was already written, and a binds save reports a bare cfg error even though the bindings were saved.

Any autoexec.cfg should get the line appended with its existing bytes untouched. Every failure should say which parts already succeeded.

Right now write_program_cfg writes quellmark.cfg, then reads autoexec.cfg with read_utf8_file. Only a not-found error counts as an empty file. Any other read error, including invalid UTF-8, comes back as "reading <path>" over its cause, with nothing about quellmark.cfg. A Latin-1 autoexec is a legitimate user file, so I want to read it with read_file instead. I still call has_exec_line on it, add a newline if the file doesn't end with one, append the line, and leave every other byte as it was. Genuinely unreadable files still produce "reading {}" and stay untouched. The new test cases pin this down: Latin-1 content gets the line appended, content starting with a BOM-like \xFF\xFE prefix gets a second line, and a file that already holds the line after a \xE9 byte is left unchanged.

The second problem is about reporting partial success. After quellmark.cfg is written, an autoexec failure should carry the outer context "Wrote <path>, but could not add it to autoexec.cfg". I'll put the autoexec work in a lambda and wrap its result with add_context, so the cause stays in the error chain underneath.

Callers also need to know whether the cfg file actually landed. They can't infer that from the error text, because a failure to write quellmark.cfg itself, or "CS2 install folder not found", is a different situation. So I'll add an optional bool* cfg_written to both write_program_cfg and install_program_cfg, default it to nullptr in the header, set it to false on entry, and set it to true right after the write succeeds. install_program_cfg clears the flag before its own early returns.

save_binds_to_account has already written the bindings by the time it reaches this step. It should stop propagating the error as-is. If cfg_written is set, it prefixes "Binds saved." to the message. Otherwise it adds the context "Binds saved. Writing quellmark.cfg failed". Its header comment needs to say this too.

For tests, making autoexec.cfg a directory gives a read error that isn't not-found. The chain should then start with the "Wrote …, but could not add it" line followed by reading(autoexec), with quellmark.cfg present and the directory left in place. A missing folder should leave cfg_written false. The binds-save tests should check both prefixed messages and confirm the bindings were written in each case.